The document store currently deletes queued leftover files itself after a save, which means it has to deal with administrator rights and leftover knowledge. That is not its job. The file deletion should instead be supplied by whoever keeps the queue, while behaving as before: the files are still deleted right after a successful save.

Today `DocumentManager::FileQueue` carries separate callbacks for the queued items, the install folder and the user folder. The store gathers these and runs the leftover deletion itself. Because of that it has to include the leftovers and privileged-deletion headers. I want the store to receive a single `take` callback instead. It is called when a save starts and returns a ready-to-run deletion that yields a `LeftoverReport`. The store then runs that after the settings are written, wherever the save runs. In `MainWindow` I build this callback: it captures the queued files, program folder and settings folder by value at the moment of the call, and returns a closure that calls `deleteQueuedLeftovers` with them.

Capturing by value matters. The closure probably runs off the GUI thread, and the unused view's queue may change or be cleared while the save is in progress. So the snapshot has to be taken when `take` is called, not read later.

The store's save path still needs updating to call `take` and run the result. A test should pin down that what gets deleted is what was queued when the save started.